When this device and the cloud copy have both changed since they last agreed, sync picks a winner by comparing timestamps. The newer side replaces the other, and the loser survives only as a safety copy in the backups folder. A first run over a store that already holds data simply pulls and discards the local rows. Users lose edits they made on one device. Sync should instead combine both sides, so that accounts added on either device end up in the store and in the cloud. The copy taken first should still be reported, and the combined result should become the new agreed state.

Today the exchange decision looks at the agreed base hash and stamp and at the row's updated_at. Only when both sides changed does it fall back to time. BothChangedRemoteLater pulls and keeps a local copy. BothChangedRemoteEarlier and BothChangedAtTheSameInstant push and keep the cloud copy. A first run with a row pulls. An unparsable stamp pulls, and a missing updatedAt pushes. Every one of these throws away the other side's work and leaves only a file in the backups folder. In the service, push calls keepRemoteCopy, upserts, and stores the agreement. The path of the copy it kept is dropped, so the result cannot tell the caller where the replaced data went.

I want a merge move for every case where both sides hold unagreed data, first runs over local rows included. The result should be the union of accounts, and where a row changed on both sides, this device's version goes up. I could keep refining the timestamp rules instead, but any rule of that kind still loses one side's edits. The stamp cases also become moot, which is why the same-instant and unparsable-stamp cases no longer need their own entries. A proper merge needs to know what the two sides started from. So each time we agree, I will keep the agreed document beside the store as the next merge's ancestor, keeping it before storing the agreement so that an agreement never names a document that was not kept. Where no agreed document exists, as in these test bases, the merge degrades to a plain union. keepRemoteCopy and keepLocalCopy will return the copy's path, so that push, and probably the merge path too, can set keptCopy on the result.

There are edge cases. A first run over local rows now merges rather than pulls, so the local store is copied and then the remote accounts join it. A remote document that cannot even be read must be refused before anything is kept. A document that reads but fails on import, such as a bad date, is refused after the local copy exists. The hostile-document test therefore has to expect two log lines or three, depending on readability, and must take the error from the last line. In the merge that pushes over a remote version of a row this device changed too, the cloud copy is what gets kept. NoRow and FirstRunWithoutARow still push and keep nothing.

Other tests move with this change. The safety-copy cases get renamed to merges, and their arrangement clears the base hash so the run is a first merge. The arrangement either offers two other accounts or renames one local account remotely. The expected accounts become a1, r1 and r2, and the log-count test drops to six lines, because the second run no longer keeps a copy before a pull.

In this parameterized test, the merge branch should pin down several things. The accounts are a1, r1 and r2. The result is SyncFullStateResult{3, 4, 3, 4, true} with the kept copy at backups/pre-sync-20240415-120000.json. The row's payload_hash equals the stored base, and the stored stamp is kNow. The pushed payload holds three accounts, which proves the merge went up and was not only applied locally. The remote-later, remote-earlier, no-updatedAt, first-run and stamp-after-row cases all expect a merge that keeps the local copy.